A file that exists but cannot actually be opened is currently reported as readable by the readability check. Callers then treat it as a file of no known format. The check should instead report that it cannot be opened, since the permission bits alone don't settle that.

Today CheckReadableFile calls stat, fills in the size, and hands back whatever CheckStat decides. CheckStat only has the stat fields, so it can judge the type, the size limit and perhaps the mode bits. Those bits don't decide whether open succeeds: root bypasses them, and access control lists or other mechanisms can refuse what the bits appear to allow. The result is that a file passes the check, the later read fails, and callers probably end up saying the format is unknown instead of saying the file can't be opened.

Working out access more cleverly from the mode bits would still be a guess. I'd rather keep CheckStat's verdict and return it early when it isn't None. If it passes, I actually open the file with OpenForReading, wrapped in TFd so the descriptor gets closed. A negative descriptor goes through OpenError, the same path that stat failure uses, so the error text stays consistent. The size is already filled in before this, which stays as it is. A test should make an unreadable file, as a non-root user with mode 0, and expect the open error from this check rather than None.